The hot-key field traps focus on the Shortcuts options page. Tab, Shift+Tab and a bare Escape are recorded as shortcuts, so a keyboard user can neither leave the field nor close the dialog. On that page those keys should keep their usual dialog behaviour. Elsewhere the field should still accept any key.

The editor overrides event() and treats any key press as the new shortcut. Backspace or Delete alone clear it, and modifiers alone do nothing. This suits extensions, whose key may legitimately be Tab or Escape. On the Shortcuts page, though, the field sits among the category list, the action tree and the dialog buttons, and swallowing Tab and Escape breaks navigation. The editor class now lives under extensions/HotKeyEdit.h, and the page and options code include it from there and refer to it as HotKeyEdit.

I'll add an opt-in setter, off by default, so extension callers keep their behaviour. The Shortcuts page turns it on. I'd rather not subclass or use an event filter in the page, because the check belongs where the key is taken. A private isDialogKey helper decides what to let through. It matches Tab, Shift+Tab (which probably arrives as Backtab) and Escape only without modifiers, so Ctrl+Escape still records. Tests should check that with the setter on, those keys leave the stored shortcut and shortCutChanged unchanged and let focus move. With the setter off they should still be captured.